When a report is saved to PDF from the print preview and the file cannot be written, for example because the disk is full, the user should get the same single message as when the report goes straight to PDF, and no partial file should be left on disk. Today only the direct PDF route is covered, so saving from the preview may fail silently, report the failure more than once, or leave a broken file behind. Both routes should behave the same because users reach the PDF both ways.

The write-failure test for reports currently covers only the direct path. It calls TForm66::setPdfOutput with a path in a folder that is either a full tmpfs or missing, clicks Button2, and then expects exactly one message and no file. The preview's "save as PDF" takes another route. The preview dialog's printer is switched to PDF output with a file name, and the preview widget's print() renders the document into it. The form's error handling probably never sees that route, so a failed write there may go unreported or be reported twice. I still need to check how the form connects the preview's paint request to its writer and where it checks the result.

I want the preview route to go through the same failure check and message as the direct route. A second message path just for the preview could drift from the first. That probably means the paint handler has to learn whether the printer's output actually succeeded and remove the partial file. The exact hook is still to be decided.

For the test, I add a fromPreview column. A new "full disk, saved from the preview" row uses kit::whenModal to catch the QPrintPreviewDialog, point its printer at the PDF, call print() on the QPrintPreviewWidget, and then reject the dialog. That mirrors what happens after the user picks a file. The existing asserts still apply: one message containing the reason, and no file left behind. I skip a preview variant of the missing folder case, because that path probably fails before any bytes are written. The full-disk row still needs root to mount the tmpfs and skips otherwise.